When a TLS data stream ends, the client waits for the server's close_notify until the operation's overall deadline. Some FTPS servers only close their side after we close ours, so each such transfer hangs for the whole deadline and then fails with a timeout error. Waiting for the peer's close should be short and bounded. Failing to get that acknowledgement must not fail a transfer that otherwise succeeded.

In BeendeTls we first send our close_notify with SchreibeTlsAus. If the shutdown did not already complete and the peer's end has not been seen yet, we loop on SSL_read through PumpeTls until `bis`. The read drains what the server still sends, such as a session ticket, so that closing the socket does not reset the connection. The problem is servers that keep their side open until we close ours. Against them the loop runs until the caller's full deadline. PumpeTls then throws the timeout with the message that the server did not confirm in the expected time, and a finished upload turns into an error. I don't want to drop the drain, because the reason for it in the comment still holds. Instead I cap it with a short grace period of five seconds, taking whichever is earlier, `bis` or now plus the grace, so an earlier overall deadline is still respected.

I catch only FtpZeitueberschreitung around the loop. That turns the timeout into a normal end, and I still set tls_->ende. Real TLS failures keep propagating as "TLS-Abschluss fehlgeschlagen". Whether the server really received everything can then be read from its reply on the control connection, not from the close_notify. A test should pin down that a server which never sends close_notify costs about the grace and not the full deadline, and that the transfer still counts as successful.